The FFT column tests have no shared check that a configured record transforms a signal identically whether it writes in place or out of place. Nothing confirms that an out-of-place call leaves its source untouched, or that results hold when source and destination sit a few bytes off their usual alignment. Each test would have to rebuild this logic by hand, and drift between them is likely. I want one reusable test helper that checks bit-exact agreement in both directions, forward and inverse, and optionally under shifted alignment with buffer guards verified, so placement bugs show up consistently.

The test support header already offers helpers such as bitsOf and relativeRmsDifference. A ColumnRecord exposes the column's members().forward and members().inverse, a spec, a work buffer, and guardsIntact(). GuardedBuffer provides floats() and guardsIntact(), and from the way I plan to call it, it probably also accepts an offset. What is missing is a single assertion that placement does not change the output. Without one, an in-place path that reads data it has already overwritten, or an out-of-place path that scribbles on its input, gets through unless a test happens to check for it.

I'll write expectPlacementKeepsEveryBit, taking the record, the signal and an offAlignment flag. For each direction it produces a reference result out of place into a fresh GuardedBuffer, checks that the source still matches the signal, then runs in place on the source and compares against the reference. I compare with memcmp rather than an RMS tolerance because placement should not change a single bit. A tolerance would hide exactly the aliasing mistakes I want to catch. Both calls go through a small lambda that passes t.spec and t.work->bytes(), so the only thing that varies is the buffers. I use ASSERT_EQ against FftStatusOk so a failing call stops early instead of comparing garbage.

When offAlignment is set, I loop over source offsets of 0, 4 and 8 and destination offsets of 0, 4 and 16. I skip the pair where both are zero because the basic case already covers it. For each pair I repeat the out-of-place comparison, the untouched-source check and the in-place comparison on the shifted source, then confirm both guarded buffers are intact. A SCOPED_TRACE labels each failure with its direction and offsets, which needs std::to_string, so I include the string header. I also include algorithm for std::copy. At the end I check t.guardsIntact() so that overruns into the record's own spec or work storage are caught as well.

The buffers are sized n*4 for a signal of length n. I'm unsure whether that means floats or bytes, so I need to check GuardedBuffer's constructor to confirm the source and reference can hold the whole signal. The inverse is fed the raw signal rather than a spectrum. That is fine because the test only needs placement-invariance, not round-trip accuracy. The calling tests elsewhere will then need updating to use this helper.